The line reader calls POSIX read and fileno directly, so this part of the program cannot build on a system without them, such as Windows. Reading lines should go through one shared operating-system layer. Each system then supplies its own way to read what a stream has ready, and the reader itself stays free of system headers.

Today ridade_lugeja takes fileno(sisse) in its constructor and stores it in fd. In loe_juurde it loops on read while errno is EINTR when fd is non-negative. Otherwise it falls back to fread, and treats a zero count with ferror set as -1. That pulls unistd.h and cerrno into portable code. The plan is to move the read into the new platform interface as loe_valmis. Its contract is up to maht ready bytes with no line-end translation, 0 at end, and -1 on error. The reader then just stores the stream.

The POSIX version always reads through fileno, so the fread fallback for streams with no descriptor goes away. That is why the fuzzer's fmemopen stream has to become a memfd opened with fdopen, which reads through a real descriptor as scripts do. The fd member is probably still declared in the header and needs removing there. A Windows implementation still has to be written. A test should pin down partial reads, EOF returning false, and viga_ being set when the read fails.